The test support header and the test files that use it name their constants inconsistently. Some are snake_case, like small_rf_map and small_rf_map_names. Others are all caps, like INF, NaN, BPHI_BLOCK, CREATOR_BLOCK, MASKED_HEADER and BPHI_VALUES. Functions and variables are also snake_case, so a reader cannot tell a constant from a function or variable by its name. The test constants should follow one style, the k-prefixed CamelCase convention, with no change in what any test checks. That makes the tests easier to read and keeps lint clean.

The shared test header declares two constants in snake_case. small_rf_map is an inline const std::string holding a 2 x 3 Superfish RF map. small_rf_map_names is an inline constexpr array of six column names: Z, R, Ez, Er, |E| and Bphi. Next to them sits small_rf_map_columns(), which is a function. Nothing in the names separates the data from the function. The test files carry similar constants of their own in a screaming-caps style, so the tests follow no single convention.

I will rename the two header constants to kSmallRfMap and kSmallRfMapNames and leave small_rf_map_columns alone, since it is a function and not a constant. I keep the string literal byte for byte, code page 437 bytes and the trailing summary line included. Only the column alignment of the continuation lines shifts, because the name is one character shorter. The comment that mentions small_rf_map's columns changes to the new name.

Every user has to follow. In the converter tests that means the using-declaration, SetUp, the non-ASCII filename test, the SameBytes test, and the comments that name the map. In the tqsinfo tests it means the using-declarations and the loops and messages that index the names array. The using-declarations should be re-sorted so kSmallRfMap and kSmallRfMapNames sit where their new names fall alphabetically. While I'm in those files, I'll apply the same convention to their local constants. INF and NaN become kInf and kNaN, and in the TQS writer tests BPHI_BLOCK, CREATOR_BLOCK, MASKED_HEADER and BPHI_VALUES become kBphiBlock, kCreatorBlock, kMaskedHeader and kBphiValues. A quick search should confirm that no other test or tool still uses the old names.

This is a pure rename, so nothing about behaviour should move. No new test is needed. The existing converter, tqsinfo and writer tests must compile and pass unchanged, with golden bytes, expected stats and block tables identical. A build failure on any old name is the signal that a user was missed.